The field-choice dialog used when placing field-bound text figures cannot be opened through the window registry that lists every dialog by name. This leaves it out of whatever tooling enumerates all windows, such as the localizer form. It should be listed there like the position, barcode and video-field dialogs.

AllWindows() returns a vector of TWindowFactory entries, each built with Window<T>("T..."). It already covers TDlgPosition, TBarcodeDlg and TDlgVideoFelder, grouped with comments such as "Printing." Text, rotated-text and field-text figures are now registered in the figure factory, and main() installs a field-choice dialog alongside the position, barcode and field-list dialogs. So the dialog class TDlgFeldAuswahl exists, but this registry does not know about it. Anything iterating AllWindows(), probably the localizer among others, would silently skip it.

The fix follows the existing pattern. I include figures/dialogs/DlgFeldAuswahl.h next to the other dialog headers and add Window<TDlgFeldAuswahl>("TDlgFeldAuswahl") after the video-field entry. The name string must match the class name exactly, as every other entry does, because lookups are probably keyed by it. A special case elsewhere would be worse. I still need to check that the class is default-constructible the way Window<T> expects. A test should assert that AllWindows() contains an entry named "TDlgFeldAuswahl" and that it constructs successfully.